Users and their permissions can only be looked after in the desktop program today. The "modify password" and "user permissions" commands there are still disabled, and the command line has no way to do it either. I want `user` and `perm` commands on the command line: list, add, edit, enable/disable, clear-password and delete users, change one's own password, and list, grant, revoke and copy permissions. They should refuse exactly what the windows refuse, with the same messages. New passwords come in through VORDEX_NEW_PASSWORD. Without this, scripted setups and tests cannot create clerks or limit what they may do.

Right now `CommandLine::run` handles log, bill, bills search, export and the other commands, but nothing for users or permissions. The `Refusal` struct carries a message to stderr and a non-zero exit code, and it sits in an anonymous namespace inside the command-line source. The user and permission handlers will need the same type, so I'm moving it into its own small header that any file holding those handlers can include. Then I add `user` and `perm` to the dispatch and to the usage text.

I won't write the rules into the CLI itself. They go into a `UserAccounts` service over `cq_user`. That service checks for a missing name, a type other than 0 or 1, duplicate names compared with `SameUserName`, and mismatched passwords on insert. It also writes the operation log under "用户权限管理". The new `TfrmUser` and `TfrmModPWD` windows use the same service. Duplicating the checks in two front ends would let their messages drift apart, and the point is that the command line behaves like the windows. With the windows registered in `CommandRegistry`, the main-window test should now expect `mmodifypwd` and `nuserpower` to be enabled.

There are several edge cases to handle:
- A name that differs only in case, like "CLERK" against "Clerk", counts as taken.
- Lookup by name prefers an exact match and falls back to a case-folded one, so `user edit clerk` finds "Clerk".
- A type outside admin|clerk is refused with "必须输入用户类型！".
- The logged-in user can't delete or edit themselves.
- Another administrator may be disabled, but the built-in one refuses with "系统管理员不允许进行此设置！".
- An unknown user gets "用户【…】不存在。".
- Administrators need no grants.
- An unknown permission number is named in the refusal.
- Copying from an administrator, or onto one, is refused.
- `user add` without `--type` creates an administrator, as the usage text says.

Passwords never go on the command line. A new one comes from VORDEX_NEW_PASSWORD, and the old one for `user passwd` comes from the existing login password, VORDEX_PASSWORD. A wrong old password has to fail with the authentication exit code, 3, not the generic 1. `user list` prints the ID, code, name, valid flag, type text and description, and never the stored hash. Every `user` and `perm` command is for administrators only, except `user passwd`, which a clerk may run on their own account.

The test should pin this down end to end through the real CLI runner. Setting the environment variable in a small RAII scope, so it is unset afterwards, keeps it from leaking into later runs. The test should check:
- the exact `user list` output, tabs and newlines included;
- that no "$argon2" text appears in it;
- each refusal message in a table, with "<ok>" for the steps that must succeed, so one loop covers the mixed sequence;
- that `perm list` shows numbers with their names, in number order, after a grant and a revoke;
- that a disabled user can't log in.

The test then walks a clerk through the password paths:
- being refused `user list`;
- failing `passwd` with a wrong old password, then succeeding;
- logging in with the new password;
- after `clear-password`, logging in with an empty one.

After deleting the clerk, the list should show IDs 1 and 3, with the gap left as it is, and Boss still marked invalid.